The "Configuration files" target box does not remember its state between runs. If a user unticks it and closes the program, it comes back ticked on the next start, so the user has to untick it again every time. The box's state should be saved in the settings file on close and read back on start. A settings file from an earlier build should still leave the box on by default.

Right now ReadSettings loads only DeleteOlderThan from the "Undo List" section and SkipStartPage from the "Start" section. WriteSettings writes those two values back through the same IniText before it calls ReplaceWhole. Nothing records the configuration files target. I will add a "Targets" section with a ConfigurationFiles key. The wizard will take this value at Start and pass it back to WriteSettings in MayClose.

The default has to be on, because older files have no such key and the box has always started ticked. SkipStartPage is treated as true only when the value is exactly 1. I will use the opposite rule here: the target is off only when the value is an explicit 0, and it is read with a default of 1. A missing key, a junk value or a damaged file all leave it on. The tests should cover several cases. A file from an earlier build reads as on, and so does a junk value such as "x". An explicit 0 reads as off, including under a lowercase section name, which relies on the section lookup ignoring case. On close, the section is written after the existing ones while other sections stay untouched, and a later start reads an unticked box back as unticked. Every Targets initializer in the tests also needs its extra field.